Recordsets fetch rows from ODBC one at a time, with one SQLFetch call per row, even when the columns are bound and the driver could fill many rows in one call. Large forward reads pay for that in driver round trips. Rows should arrive in blocks wherever the driver supports it. What callers see must stay the same: rows in the same order, values read whole, and a failing row raising its error only after every row before it has been delivered. With psqlODBC reading through a server cursor, a block should never have to wait on more than one server answer.

Today, in the bound path, Prepare binds each column to a single-row slot. It checks SQL_GETDATA_EXTENSIONS for any-column, any-order and bound reads, sizes the buffers from the declared sizes, and keeps one indicator per column. The recordset's Fetch calls SQLFetch once per row and throws on any non-OK result. The extensions mask is read into an SQLUSMALLINT, but drivers write the full 32 bits, so I widen it to SQLUINTEGER before I also test SQL_GD_BLOCK.

I set SQL_ATTR_ROW_ARRAY_SIZE so one SQLFetch fills a block, and I lay the bound buffers and indicators out column by column, m_block entries each. Blocking applies only when no bound column is long. A long column is one whose declared size is 0 or less, or at least kTextBuffer. Such columns still need SQLGetData for their tail, and a block can only be read that way when the driver allows SQLGetData on a positioned row (SQL_GD_BLOCK). That is why the reader needs a Position step before SQLGetData. Block size is capped at kBlockRows, and so that total * rows stays within kBlockBytes. If the caller passes blockDivides (psqlODBC's Fetch setting under UseDeclareFetch), I shrink the block until it divides that number, so one block never straddles two server FETCHes. Buffered recordsets pass 0 because they read everything anyway. StopBlocks has to restore the array size to 1 when the reader resets, otherwise a reused statement would keep the old attribute.

Errors are the subtle part. A block fetch can return an error or per-row failure states while earlier rows are fine. BeginBlock counts the usable rows, meaning those before the first non-success status. Fetch then delivers them, stores the diagnostics as blockFailure, and raises it when the block runs out. If no rows are usable, it raises at once. Execute clears both the block in hand and any pending failure, so a re-run starts clean. The raise path moves into Raise so that the connection still records and classifies the error.

Tests should cover several cases. With a narrow table and a block-capable driver, all rows should arrive in order. A long column should force single-row fetching. When the declare-fetch size is awkward, the block should divide it. A failure in the middle of a block should first yield the earlier rows and then throw exactly once. Re-executing after a pending failure should not replay that failure.